The current directory's entry count is thrown away more often than it needs to be, and keeping it costs too much. Changing a directory block's BAM bit, or the blocks saved before a BAM change, forces a recount even though no entry changes. Counting a subdirectory also gathers the whole directory tree. The count should survive edits that cannot change the entries, and keeping it should walk nothing extra.

Today `keepsEntryCount` puts `kUndoToggleBlock` and `kUndoBamSnapshot` in the same class as `kUndoBytes`. Any of the three drops the count when its block lies in the counted chain, found through `entry_count_t::holds`. That rule is wrong for a BAM edit: flipping a block's bit or saving the BAM first leaves that block's bytes alone, so its entries cannot change. `holds` also needs `entry_count_t` to carry a listing. To get one, `keepEntryCount` calls `tree()` for any directory other than the top, so one count gathers the whole tree. I want toggles and BAM snapshots to keep the count outright. Only a byte edit should ask whether its block is in the chain, and it should ask `countedChainHolds`, which works from a listing taken lazily (`holdCountedListing`) while the walks still hold it.

When no walk holds the listing, `countedChainHolds` answers that any block may be in the chain. That errs toward a recount, never toward a stale count. When nothing is counted at all I return false first, even for group bounds and markers, because there is no count to keep. `forgetWalks` also needs to take the listing before clearing the walks, and `insertEntry` has to take it before counting.

Tests should check four things: a BAM toggle on a directory block keeps the count, a byte write to a chain block drops it, a byte write elsewhere keeps it, and counting a subdirectory does not gather the tree.